Several tool windows (the rib sheet, the cut kit and series windows) each build the same Close and Help buttons by hand, with the same captions, object names, no-auto-default setting and reject wiring. They should all get these buttons from one shared place, so they cannot drift apart.

In RibSheetWindow's constructor I add a Close button with the RejectRole, "TextButton" caption "4", object name "cmdfermer" and auto-default off. I add a Help button with the HelpRole, caption "3", object name "cmdaide" and auto-default off. Then I connect close to QDialog::reject. CutKitWindow and SeriesWindow repeat the same six lines and the same connect almost word for word. The only part that really differs between windows is the help topic that gets shown.

I'll move this into the ribwindows helpers next to AddDialogButtons and AddRemoveButton. The helper returns both buttons and makes the reject connection itself. Help stays for each caller to connect, because the topic varies and SeriesWindow chooses it from kind_. AddDialogButtons already takes a help topic, but it builds a whole button box for the dialog, while these windows already have their own box with extra buttons. So a helper that adds to an existing box fits better.

Button order has to stay the same. Close and Help should still be added after the window-specific buttons. The cut kit and series files will need the featurewindow.h include. A test should check that the object names, roles and captions are unchanged, that Enter does not trigger either button, and that Close still rejects the dialog.